Applying a stored alarm state to a note, and switching the alarm off while a note closes, both report the note as changed to the controller. Neither is a change the user made, so they should not prompt a store write. Loading or closing a note should leave its stored data alone.

Today both the `Id::AlarmActive` entry in `ApplyItems` and the alarm step in `CloseNote` go through `SetAlarmActive`. That helper calls `alarm_.SetActive` and then `NoteChanged`. So taking items from loaded data, which is plain restoring, tells the controller the store content moved. Closing also signals a change for a note that is being removed from the list. I want both paths to call `alarm_.SetActive` directly. With no callers left, the helper goes from the class too. The alternative is to keep the helper and make `NoteChanged` more careful about context. That spreads the "is this a real change" decision into a shared function, and it is simpler to have the two non-user paths not ask at all. There is no other caller of `SetAlarmActive`, such as a user toggle, that still needs a look.

While here, I am moving the `WM_WINDOWPOSCHANGED` body into a member `WindowMoved`. The check against `placedAt_` stays as it is, so a display-server confirmation of a place the note gave itself still does not clear `UserPlaceKept`. This makes that logic callable without a message. Tests should pin down three things. Applying a loaded `AlarmActive`, in either state, triggers no `NoteChanged`. Closing a note with an active alarm does not either. A real move still clears `UserPlaceKept` and reports a change.